On the sign-up form and the password-reset form, pressing Enter does nothing today. The only way to send them is to click the button. The sign-in form already answers to the keyboard. Enter in the first field should move the cursor to the password, and Enter in the password should submit, just as the button does. This lets someone fill in and send every account form without reaching for the mouse.

AccountForm::build places the submit button and connects only its clicked signal to submit. Neither first_entry nor password_entry reacts to returnPressed, so Enter does nothing on the sign-up and reset pages. The sign-in form already handles Enter, so the two flows don't match. The simplest fix sits in the shared AccountForm::build. There I connect password_entry's returnPressed to submit and first_entry's returnPressed to password_entry's setFocus. I need qOverload<> because setFocus is overloaded. Both forms inherit this, so I don't write per-page handlers. A default-button approach would be less explicit, and the form is probably not a dialog anyway. Enter in the first field should only move focus and must not send anything, so nothing goes out with a half-filled form.

The test should pin down three things on both SignupScreen and PwresetPage, and it should check sign-in focus as a baseline. Enter in first_entry moves focus to password_entry and sends no request. Enter in password_entry sends exactly one request to api/user/reg or api/user/resetPass. The test waits on request_done and then clears the dialog recorder. The icon file has to be present, because a window without its icon is not opened. For sign-in, focus should start in var_usr_name, and Enter there should move it to var_usr_pwd.